When a bitmap's row data cannot be fully read because the file became shorter during loading, for example a copy still being written or a file replaced, the viewer calls it no picture at all. It should instead report the file as cut short. That tells the user what happened, so they can wait and try again.

Decode_Rows reads the pixel rows in chunks with Read_At, starting at b.Data_Offset. Any failed read returns Picture_Load_Result::Not_Picture. The header checks probably already catch a file shorter than its header says at open time, since there is a Short_File result. But a file that shrinks between those checks and the row reads slips through and is mislabelled. I can't know why Read_At failed, but I can ask the descriptor directly. After a failed read I fstat the fd. If the current st_size is below Data_Offset + rows * stride, meaning the full extent the rows need, I return Short_File. Otherwise, or if fstat itself fails, I keep Not_Picture.

Checking the whole row extent rather than just the failing chunk keeps the test simple and matches the header's promise. The size is cast to uint64_t, and it should not be negative for a regular file. The test should write a valid bitmap and truncate it mid-read, for example by replacing it under an open descriptor. It should then expect the same cut-short message and red error line as the header-based case, with no picture shown.